The cached list of debts with their bills is held per thread, not per store. Because of that it can outlive the document it was computed from, for example when the store is rebuilt after a failed load, or when there is more than one engine. The cache should belong to the engine's current store and be dropped together with it, so that stale results never carry over.

Today cachedDebts keeps a thread_local Cache. Its key is the document pointer, the store revision and the replacement count. That key lives for the whole life of the thread, not the life of the store. When retryLoad rebuilds the store, or when a second engine runs on the same thread, the old entry is still there. A new document could even be allocated at the same address with matching counters, and then stale debts would be returned. The plan-book cache in the other file had the same problem and guarded it by also keying on the store pointer.

The engine now has storeCache<T>(), and openStore clears those caches when it rebuilds the store. Using it here ties the cache's life to the store's. That is cleaner than adding a store pointer to the key. I keep the document, revision and replacement checks, because within one store's life the document still changes. The comment should say that the cache lives for the life of the store. A test should fail the first load, call retryLoad, and then check that the debts come from the newly read document.